When a video file is used as the camera and none of its pictures can ever be converted, live capture keeps looping over the file silently and never ends. It should notice this, stop, and print the usual one-line message. Tests also need to reach the live path.

Today runVideoFileCapture calls placeDecodedPicture directly, unrefs the frame, and only delivers when placement succeeds. When placement keeps failing, nextPicture simply rewinds and the loop runs forever with no output. The offline path already guards this by ending once run.file.rewinds advances by two without a placed picture. It also has its own picturePlacer hook, set through setOfflinePicturePlacer, which the live path never consults. I want one shared step for "place, release, report" that both paths use. So the placer hook moves into the video file code as setVideoPicturePlacer, and the offline source and its UnplaceablePictures test switch to the new name.

In the live loop I track the rewind count at the last placed picture. I reset it on every success and end with "Video file gives no pictures: capture ended." once the count is two ahead. Two rewinds means every picture was tried at least once, even when the failures start partway through the file. A test should check both cases: refusing from the start, and refusing after some placed frames. It should confirm that capture stops, the number of delivered frames is exact, the placer is called within bounded limits, and the message prints exactly once.